Several parameterized test tables each repeat the same scaffolding: a label field (called "name" in some, "what" in others), a PrintTo overload that prints it, and a lambda that turns it into the test name. The lock-folder table here is one of them. I want these rows to share one way of being labelled, so tables stay short and consistent.

FolderCase today carries its own const char* name, its own PrintTo that writes that name, and a lambda in INSTANTIATE_TEST_SUITE_P that builds the test name from row.param.name. The same pattern is copied in the serial-port, BlueZ command and socket-port tables, some using "what" and some "name". I am moving the label into a shared CTableRow base in TableRow.h, with a byWhat name generator. Deriving FolderCase from it drops the local field, PrintTo and lambda, and the aggregate initialisers in folderCases should still put the label first. That holds only if CTableRow is itself an aggregate whose only member is the label. A small helper function would cut less: each struct would still need its own PrintTo.

The other tables move at the same time. Any place that read .name, such as the socket and bench report prefixes, now reads .what. Generated test names have to stay exactly as they are, so existing filters still match. I should check that the base's PrintTo is found through argument-dependent lookup for derived rows, or gtest falls back to dumping raw bytes.